The main window class carries too much. It owns the open book's stream, both archive components, the table-of-contents tree and model, and the note-loading state, all next to start-up, drops and window sizing. The book side and the note display cannot be reasoned about or tested apart from the window. I want the book and the shown note held apart from the window. The window should keep start-up, the command line, dropped files, its size and title, and the password and message boxes. Opening a library, dropping a file and shutting down should behave exactly as they do now.

Right now the window does everything. Its constructor sets up CKuFN and CKuFNTem as archive components, wires the tree handlers, and clears CurrentNoteId. FormCreate stores the appended book in its own BookStream member. DropFiles polls its own NoteLoading flag. FormDestroy closes CKuFN if it is active, then closes CKuFNTem and resets BookStream. ListTreeClick and openNoteArchive are written as window methods, next to a note password check that takes the window, in a file that includes the window header and reaches into ListTree and tocModel_ directly. The book's state and the window's state are tangled together.

I'll move the book into a BookSession. It owns BookStream, CKuFN, the TocModel and the ListTree. Note display moves into a NoteView, which owns CKuFNTem, NoteLoading and CurrentNoteId. The window then reaches them through book_ and notes_. The book still needs things from the window: passwords, the title, the list width, the window width, showing a note, and showing the title. So I'll give it a narrow BookWindow interface rather than a pointer back to the whole class.

That interface is why some methods now live in this file. setWindowWidth sets the width, then sets the height to width() / 16 * 9. It reads width() back after setting it so the height follows the width actually applied. showApplicationTitle puts applicationTitle_ on the caption and the skin's title, then lays out the frame. AskPassword returns "[]" when the box is cancelled. Otherwise it trims the answer, and an answer equal to the default text becomes empty. It also masks the typed characters. ShowTextMessage pads the text the same way the other message boxes do. OPBBGClick and OpenLibraryFile also sit here now. OpenLibraryFile resets the list width, sets the title, closes the old book, hands the session a new in-place stream and calls LoadBook.

I could have had the session call the window's methods directly. That would pull the whole window header back into the book code, which is the coupling I'm trying to remove. An abstract interface keeps the book testable with a fake window.

The order of operations needs care. FormDestroy becomes book_->closeBook(). That closes the archive first and frees the stream after, as the old code did, because the archive reads the stream in place. OpenLibraryFile must call closeBook before setBookStream, for the same reason. CKuFNTem no longer closes in FormDestroy. It now belongs to NoteView, so that class should close it, and I still need to check that it does. The drop retry, every kDropRetryMilliseconds, keeps its behaviour but now asks notes_->NoteLoading(). ListTreeClick now returns a bool so LoadBook can tell whether the first note was shown.

Other files change with this. The window header needs book_ and notes_ members, has to implement BookWindow, and loses its old members. The constructor loses connectHandlers and the archive setup. Those probably move into the session's constructor, which puts the tree in the list panel. The listWidth() getter goes away, and its callers need a look. The includes for the tree view, the TOC model, the rich view and the archive component drop out of this file.

Tests should pin down a few things. AskPassword returns "[]" on cancel, empty when the answer matches the default, and the trimmed text otherwise. setWindowWidth gives a 16:9 height based on the width actually set. FormDestroy and OpenLibraryFile close the archive before the stream is released. A drop made while a note is loading is retried rather than dropped. An executable with a book appended still opens in book mode, with its title taken from the program's base name.